When I copy or move text within the Notes box, the formatting is lost. Bold, italic, size and colour turn into plain text, so a note saved afterwards no longer looks the way I wrote it. Text moved inside the box should keep its formatting. A font size should also stay exactly as it was: after a move, a word should not come back a little larger or smaller. Notes are saved as RTF and edited by hand, so quietly losing formatting on an ordinary cut and paste damages what people save.

TNotes sets RichEdit1 with setAcceptRichText(false). Any paste or drag into the box therefore arrives as plain text, even when it comes from the box itself, and it takes the default format. The fix that fits is to stop refusing rich text. The box already maps each run through CharFormatOf and RtfFormatOf on load and on save. Rich text that comes back in should keep its character formats, and the save path should turn them into RtfFormat runs as usual.

There is a second cause. A copy made through Qt's mime data probably carries only standard properties, so the custom kHalfPointsProperty is likely dropped and only FontPixelSize is left. RtfFormatOf then rebuilds half points with lround(pixels * 1.5). That value can round up to a size that PixelSizeOfHalfPoints shows one pixel larger, so a size drifts on every move. Taking pixels * 3 / 2 with integer division gives the smallest half-point size that shows at that pixel size. I think that is the inverse of however PixelSizeOfHalfPoints rounds, but I still need to check that function to be sure. A size the box made itself then stays put. I prefer this to keeping the custom property alive through the clipboard, which would mean extra mime handling. I leave the point-size branch alone.

The test needs two parts. The first loops over sizes that include 1, odd values, 16, 17, 20 and kRtfMaxHalfPoints, together with bold, italic, underline, strike and colour. It checks that CharFormatOf followed by RtfFormatOf gives the same format back. With the half-points property cleared, it checks that the rebuilt size maps to the same pixel size. The second part saves "plain " plus bold "strong", selects positions 6 to 12, copies, pastes at the start and saves with Button1Click. It then checks that the plain text is "strongplain strong" and that the first run is "strong" with the bold format.